The protection status of an account (error, protecting or idle, plus why) is worked out three separate times: in the protection editor rules, in the card's status info, and in the status-bar summary. The three copies can drift apart, for example in the order the error checks run. I want one shared decision that the card header, the sidebar dot and the status bar all use, so they can never disagree.

Right now the editor rules file defines protectionStatusOf(const AccountView&), which returns a ProtectionStatus and a ProtectionStatusText enum. Next to it, the card rules' protectionStatusOf(texts, view) and the summary's accountProtectionOf repeat the same chain of checks inline: an error, then protecting, no keys, switch off, no limits, connecting, and finally disconnected. The summary also has its own SummaryTone. I'm making the plain-status function the single source and moving it, with its enums and struct, into the card rules. The card header then maps that status to a Tone and a localized text. The summary counts statuses through it, and I drop accountProtectionOf and SummaryTone in favour of Tone.

The editor rules header keeps its callers compiling by including card_rules.h. Callers of SummaryTone or summaryToneName, such as QML bindings or tests, probably need a look. One edge case is the errorMessage text, which dereferences lastError. That is only reached when lastError is set and not empty. Tests should pin down the check order, in particular that a recorded lastError wins over a connection in error. They should also check that the summary's warning text matches what the card shows for the first account.